Right now a display object's script object survives garbage collection only if the host runtime reports it from its traceRoots. A host that forgets one gets that object freed while its node still exists, and script state such as custom members is lost. Script objects should instead stay alive for as long as their node does, without the host having to report them.

Right now Vm::createDisplayObject builds a DisplayWrapper and gives it back. Keeping it alive is left to the host, which stores it in the node and has to mark it from its own traceRoots. That makes every host repeat the same bookkeeping, and a host that misses a node leaves the node with a freed object. I plan for the VM to track every wrapper it creates in a new vector on Vm::Internals. In Vm::traceRoots it marks each wrapper whose node() is still live. Entries whose node is gone get pruned right there, so the list doesn't grow forever.

A pruned wrapper isn't freed by force. Scripts may still reach it, and in that case normal reachability keeps it. I also need to reword the comments on createDisplayObject and on the host's traceRoots to match. The test should set a member, collect, and confirm the member survives. Then it drops the node, collects again, and confirms the heap got smaller.